An element's long text is read into a plain heap string. When the element is later converted into an item that lives in a model's arena, that text is copied again. The binary streamer should be able to read a string straight into an arena-backed text. Then element texts can be made where they are kept and moved on without a copy.

Right now TBinaryStreamer::ReadString only fills a std::string. It clears the text and reads a length. If the length is negative, above kMaxStringLength, or more than BytesLeft(), it sets error_. Otherwise it reads the characters into a temporary and moves that into the caller's string only if the whole run arrived. Element texts are becoming plat::TArenaString, so a reader that can only produce std::string would force a copy at every such field.

I want a second ReadString overload taking plat::TArenaString&. I don't want to duplicate the body, so I'll put it in a private template ReadText that both overloads call. This relies on TArenaString offering clear, a (count, char) constructor, data and move assignment like std::string does. The header needs plat/ObjectArena.h. The checks and error behaviour must stay identical for both overloads. A test should read a long string inside an arena scope, check its room comes from that arena, and check that a truncated read leaves the text empty with Error set.